Start-up on an old register database is slow. The start-up checks select animals by their active flag and by production type, and the control list and reader imports look up replaced tags by the new tag. None of these columns is indexed, so each lookup reads nearly the whole table. New databases should be created with indexes on these columns. Existing databases should get them exactly once, when they are upgraded at start-up.

Today the schema builds descending key indexes from RegisterKeyIndexes, and the start-up upgrade probably creates any of those that are missing. Nothing indexes ANIMAL.ANIMAL_ACTIVE, ANIMAL.PRODTN_TYPE or TAG_REPL.NEW_TAG. After years of use the active animals are a few rows spread across a large table. So a filter such as ANIMAL_ACTIVE = 'A', the dairy question over every animal, and each replaced-tag lookup all scan whole tables. I am also reducing how often the start-up checks read the active animals, but the remaining reads still need an index to be cheap.

I am adding a separate list of filter indexes next to the key indexes. It reuses the KeyIndex shape but gets its own SQL builder, because these indexes must be plain ascending ones rather than DESCENDING. The key indexes exist to find a column's maximum, and these exist to filter. RegisterSchema appends them after the key indexes, so new databases get them. UpgradeRegisterDatabase also has to create whichever of them are missing and report their names, the same way it presumably reports the other upgrade steps. That code still needs a look.

The test drops every filter index from a fresh database and checks the names in order. It then checks that the first upgrade returns exactly those names and that a second upgrade returns an empty list. Finally it asks RDB$INDICES and RDB$INDEX_SEGMENTS for exactly one single-segment index on each column. That last check also catches a duplicate index, which an index name that does not match could leave behind.